Loading a large table file from the command line is slow because the whole file is read on a single core, even on a machine with many cores to spare. Named files should be read in parallel across all available cores, while small files still load cheaply. Results, reports and errors must stay exactly as they are today. Standard input may keep its current path.

Today read_table hands a named file straight to gridvane_load, which reads it serially. The library also offers a planned load: gridvane_plan_load takes a part count and returns a plan, possibly cut into zero parts for a small file. gridvane_read_part reads one part, and gridvane_finish_load finishes and fills the report. I'll wrap that in a local helper in an anonymous namespace. I ask for std::thread::hardware_concurrency parts, clamped to at least 1 because that call may return 0. A null plan means failure, and I return -1, trusting that the report was filled by the load call; that assumption still needs a check against the library. Parts 1 and up go to helper threads and part 0 runs on the calling thread, so a one-part plan spawns nothing.

If std::thread construction throws system_error, I stop spawning. The library comment implies that gridvane_finish_load reads whatever parts were never read, and that is worth confirming. I join every helper before finishing. Standard input keeps its tmpfile path for now. Tests should pin down that a large multi-part file gives the same table and report as the serial load, that a small file with zero parts still loads, and that a missing file still fails with the same report.